On a high-DPI display the ring's item plates, skins and item pictures are drawn at 1x size and then blurred or mis-sized. I want the ring to draw them at the display's real scale. When the display's scale changes while the program is running, everything should be reloaded and placed again.

Today the ring header keeps only the fixed 1x constants: kItemWindowSize of 50 and kIconRect at one pixel in, 48 wide. The presentation has no record of the scale its plates and skins were drawn at. It loads IconBackGround and NoCenter with no DPI, builds surfaces at logical size, and has no handler for a scale change. The dock's shared picture loaders now take a dpi argument, and the dock gets its own DpiChanged, so the ring has to follow the same pattern. I'll add a dpi_ member that starts at kBaseDpi, so later code can tell which scale the surfaces came from. I'll also add a DpiChanged that reloads every picture and pushes and re-places every window.

The icon rectangle can't simply be kIconRect multiplied by the scale. A fractional origin draws the picture soft. So ItemIconRect(dpi) will scale the plate and the icon to whole pixels and centre the icon, dividing the difference in integers. Tests should check that ItemIconRect(kBaseDpi) equals kIconRect. At 150% and 200% the margins should be whole numbers. The plate should stretch to the scaled side even when its resource is missing.